The vehicle turning window has no way to check a swept path against obstacles in the drawing. Users want to choose which layers count as obstacles and set a clearance margin. After a run they want a report of any conflicts, and picking one should take them to its place in the drawing, so clashes can be found without a manual search.

The form's header forward-declares the child widgets it owns. It holds raw pointers for the tab pages and the diagram boxes, and it has slots for opening drawings and asking for summaries. Nothing in it carries obstacle layers or a margin. Nothing reports results beyond the turning and lock-to-lock tabs. I am adding two widget pointers, ClearanceGroup and ClearanceReport, forward-declared like DrawingWindow, plus a private ConnectClearance helper. The constructor calls it once the DrawingWindow exists. It does two things: refresh the layer list whenever the drawing changes, and, when a conflict is chosen, highlight the handle and centre the view on it. I am keeping the wiring in one helper rather than scattering it through BuildControls, because the drawing window is built separately from the controls.

Other parts change too. CurrentRunInputs reads the chosen layers and the margin text. OnExecute fills the report and relists the layers. FormLoad and FormUnload persist the group's settings. The new tab gets its tab data. ConnectClearance assumes BuildControls has already created both widgets, so the order in the constructor still needs a look. Tests should pin down that the margin and layers round-trip through settings. They should also check that choosing a conflict centres the view on its mark.